The main dialog keeps two item lists: the list the user edits and a second copy that the join and the preview actually read. The copy has to be mirrored by hand after every list edit. A missed mirror would make a join or preview use stale files. The preview also works by shortening the real item durations for a while and then restoring them. One list should be the single source of truth for the join, the preview and the view. The preview's length cap should never touch the user's items.

Today CMainDlg holds m_items and m_audioTrack. MirrorAudioTrack copies paths and durations across with a fixed-buffer CopyPath. OnJoin fills inputs and itemDurations from m_items, but builds sources from m_audioTrack. BuildTimeline also mixes both lists. RemoveItem shifts fixed-size slots by hand and decrements count. StartPreview calls LimitPreviewDurations before the build and RestorePreviewDurations after it, so the user's data is changed in place while the preview starts. The root cause is a raw array-plus-count list that forces copying and mutation.

I am moving MediaItemList to an interface with Empty, Count, an index operator, range-for and TotalDuration. With that, the dialog can drop m_audioTrack, MirrorAudioTrack and RemoveItem. OnJoin builds sources straight from m_items, and the kMaxItems check only needs one count. For the preview, I am not limiting and then restoring. BuildTimeline takes an itemLimit, and StartPreview passes kPreviewLimit, so each entry is capped as it is placed. That also removes the restore, which StartPreview ran after the build whether the build failed or not. SummaryText uses TotalDuration instead of its own loop.

The existence check now goes through OutputPath, which JoinJob receives along with the settings. The prompt should still come up for a file that exists but that this user cannot read, which the old CanOpenForReading check missed. The list-command files that called MirrorAudioTrack or RemoveItem still need a look to switch to the new list API. Tests should pin down three things. The preview cap must leave m_items' durations unchanged. An item shorter than the cap must keep its own length. The join must read exactly the items in the list after removes and moves.